The Varnex wrapper cannot yet answer whether a piece of content matches the audit list. Callers need IsMatch in two forms, a yes/no verdict and a listing of every matching record with its combined type and count, plus FreeList to release that listing afterwards.

CVarnex already owns m_pListFile and brackets list operations with CListLockGuard. I am keeping the matching logic in CSysListFileEx, where the mapped view is and where FindKeyRun can share the binary search and the scan of the equal run. MatchFirst and MatchAll have At variants that take a time, so tests can fix the clock. The wrapper then only has to check for a missing list file, take the lock and delegate. With no list file, the verdict is 0 and the listing is null. In that case nItemType and nMatchCount are never written, so callers probably need to set them first.

FreeList passes straight to CSysListFileEx::FreeResultList without taking the lock. The nodes are heap copies of records, not pointers into the view. Freeing stops after nMaxNodes nodes or at a null link, whichever comes first. If a node allocation fails, that record is neither linked nor counted, so nMatchCount always matches the nodes returned. Tests should cover these cases. With no list file, the results are 0 and null. The verdict and listing should agree on the same content. A failing allocator set through SetResultNodeAllocator should shorten the list and the count together. FreeList should respect both of its limits.